The "A switch" measurement does less than a real tab switch. It skips the click on the tab bar, the raise of the conversation window to the top of the content window's children, and the move of focus into it. Because of that, the floor it reports is too low. The floor should cover everything a clicked switch does, so the figure is a real lower bound.

Today SwitchFloor::Switch only shows the target window with SW_SHOWNA, hides the previous one, redraws the target with its children, flips the two button checks and sets the caption. A user's switch starts with a mouse click on the bar, and the conversation comes to the top of the z-order and takes focus. None of that is counted, so the "cannot go below" claim is weaker than it reads. I am making the floor send the bar a button-down and button-up at the centre of the tab's button rect, found with TB_GETRECT. Sending the messages directly, not synthesising input, keeps it synchronous so the timing wraps it. The floor then raises the window with SetWindowPos HWND_TOP without activating it, shows it with SW_SHOW, and focuses a known child if there is one. That child id is a new constant for the control that takes focus, and GetDlgItem may return null, so the focus step is guarded.

In this file only the wording changes, so the description and the table label match the new work: a click, a raise, the focus. The "of which the calls" row still summarises paintedMs the same way. The click may itself make the toolbar repaint or post messages, which the queued-messages part of the row should now catch. A test should check that after a switch the target is topmost among the siblings and visible, the previous tab is hidden, focus sits inside the target when the focus control exists, and the button states are correct.